The function that reads a simulated camera's "key = value" lines is one long chain of string comparisons. Every key is spelled out by hand along with its error text. Whether a key may be given as "absent" depends on where it sits relative to a single absent check partway down. Adding or changing a key means editing that chain in the right place and copying a message by hand. I want each key described once, in one place, with its name, whether "absent" is allowed for it, and how its value is read. The accepted keys, stored values and error messages should stay as they are.

Today `Key` compares the key against each name in turn. The text keys go through `Text` and the optional numbers through `Number`, and both of those take `absent` themselves. `exif_serial` and `exif_body_serial` parse into a local optional and copy it into `makerNoteSerial` and `exifBodySerial`. After those, one `if (absent) return Fail(key + " cannot be absent")` guards everything below it: clock, legacy, mode_dial, the two sizes, picture_bytes, exif_byte_order, the busy/fail fault lists, the two timeouts and transfer_ms. So whether a key accepts "absent" depends on whether it sits above or below that line. That is easy to get wrong when adding a key.

I'll describe keys as data. Each rule holds a name, a `mayBeAbsent` flag and a parse callable. `Key` becomes a loop that finds the rule by name, applies the absent check from the flag, and otherwise calls the rule. The repeated shapes get small builders: text, optional number, a plain bounded number via `Plain<T>`, a 0/1 flag, a WxH size with its limit, and a fault list with or without a code. The one-off keys keep inline lambdas. The callables capture member pointers and limits, so they need `std::function` rather than plain function pointers, which means including `<functional>`. The table is a function-local static, built once. A linear search over a couple of dozen names is fine, and a map would lose the readable order for no real gain.

The messages have to come out the same. The flag builder produces "legacy: '…' is neither 0 nor 1" from the key name. The size builder builds "is not WxH (16 to N)" with `std::to_string(limit)`, which yields 4096 and 8192 exactly as before. The fault builder reports `key + ": " + why`. `shown` goes away, and each message builds the value text from the entry directly.

One edge case does change. Before, an unknown key given as absent reached the general absent check and failed with "cannot be absent". Now no rule matches, so it falls through to "unknown key '…'". I think that is the more accurate message, but I'll note it. The timeouts used to parse into a local `ms` and assign only on success. Now `Plain<int64_t>` writes straight into `unplugAfterMs` or `shutdownAfterMs`. I still need to check that `Plain` leaves its target untouched when it fails, or a bad line could leave a partial value behind. The entry holds the key by const reference. That is only valid for the duration of the call, which is all the rules need.

Nothing outside this class should need to change, since `Key` keeps its signature. I'll still check whether anything else relies on the old order of checks, such as the ordering between "cannot be absent" and the parse errors.

Tests should cover every key once with a good value and confirm it lands in the right field, especially the two timeouts and the exif serial fields. Every failing message should still match its old text, including both size limits. "absent" should be accepted for the text and number keys and rejected with "X cannot be absent" for clock, legacy and the others. busy should parse faults without a code and fail should parse them with one. An unknown key, absent or not, should report "unknown key".